The web page's calculator object gives the page no way to learn three things it needs to show. The first is the outlet pressure in use while the outlet field is not the one being typed in, such as the ambient pressure at an atmospheric outlet or 0 at vacuum. The second is whether the inlet pressure means a backward flow, or an inlet below ambient over a lower outlet. The third is the temperature and pressure the flows are given at. Today the page would have to work these out itself, and it could drift from the engine. The page should get all three from the calculator, in its own number notation.

The bound Calculator class wraps a web session and the page's conditions. It already exposes text answers such as viscosity, basis, the oven table and link text. It has nothing for the outlet pressure that is in effect, nothing for the note about the inlet, and nothing for the flow reference conditions. Those values live in conditions_.conditions and in the calculator state, so the page cannot reach them. The fix is three thin methods that pass the work to shared C++. That keeps the rules in one place instead of copying them into JavaScript.

For the outlet, I'll use a web::OutletText helper next to ReadConditions. It formats outletPressure in kPa with the page's separator and returns empty when the value is NaN, so the page can leave the field blank when the outlet is unknown. For the reference, a web::FlowReferenceText helper returns the kelvin and kPa texts. I'll turn that into a plain JS object with kelvin and kPa keys rather than binding a struct, so the page gets simple data. The inlet note goes through calc::NoteOfInlet, fed the state's FPres and the conditions. That needs solver.h included. I'll return it as an int (0 none, 1 backward, 2 below ambient) because that is easy across the binding, and the comment has to spell those values out. All three need registering in EMSCRIPTEN_BINDINGS, and the header comment should point readers there.

The tests should pin NoteOfInlet for each outlet kind. That covers above, below and at the outlet, and one case below ambient but above a given outlet. Each note must agree with the sign of the solved flow. Unknown ambient or a NaN inlet should give no note. The enum order probably also needs a look so it matches the ints the page reads.